The windowed app has History and Statistics tabs but no live battery graph screen. Add the graph as a tab: it should get the same battery log that launch gives the other screens. It should also keep refreshing itself only while the app is active. When the app resigns active or goes to the background, the refresh must stop so it doesn't waste work. It must resume when the app comes back to the foreground or becomes active. Screenshot mode should also produce a graph image.

Today the delegate's handOverToScreens passes the BatteryLogHandler to the history screen and the statistics screen, each only if set. applicationWillResignActive does nothing. applicationDidEnterBackground installs the keep-alive handler, and the foreground and active hooks just add a log event. The new graph controller needs the handler too. It also owns a periodic update timer that nothing currently starts or stops. I'll keep a non-owning graphViewcontroller_ pointer in the delegate, set it through a setter, and expose a getter so tests can reach it, mirroring history_ and statistics_. The window owns the controller, so the delegate must not. In handOverToScreens the graph gets the handler first, ahead of history and statistics. Every lifecycle use is null-checked because a headless launch has no screens.

The lifecycle hooks drive the timer. Resign-active and enter-background call stopUpdateTimer. Will-enter-foreground and did-become-active call setupUpdateTimer. Coming back from the background fires both hooks in a row, so setupUpdateTimer probably needs to be idempotent and leave a single running timer rather than two. That needs checking in the controller. In the background hook I stop the timer regardless of the BackgroundingKey early return's path, so it goes at the end after keep-alive; I should confirm whether the early return skips it. A test should drive the lifecycle through activate, deactivate, activate, enterBackground, activate and assert updateTimerActive at each step. Screenshot output should gain a graph image.